Guitar-only behaviour is chosen by checking whether the instrument is named "guitar". That ties several behaviours to a name rather than to what the instrument is: its octave table and pitch-class tuning, its presets, delayed retuning, and pitch-based bass. Instruments should instead declare how they tune. Separately, the guitar's default sound should come from its own General MIDI program rather than a hard-coded first patch.

Today `SetInstrument` drops `instrumentTuning_` when `instrument.IsGuitar()` is true, and that check simply compares the name with "guitar". `FollowInstrumentSound` picks `kPatchItems[0].program` for the guitar and `midiProgram` for everything else. I'm removing `IsGuitar` and putting a `classicTuning` flag on `Instrument`. The flag describes the guitar's old tuning behaviour, so `SetInstrument` tests it. The default patch always comes from `instrument_.midiProgram`, which makes the guitar's data responsible for its sound. That assumes the guitar's `midiProgram` matches `kPatchItems[0].program`. It probably does, since the default is 24, but I need to check.

Other places change the same way: the constructor, `RestoreInstrument`, `RetranslateUi`, the sheet's `bassByPitch`, the diagram strings, and the command-line tuning heading, table and patch. One exception is shape lookup, which still matches the name "guitar", because that is a text search of the guitar's own templates. `PitchClassesOf` goes away too. Tests should check that an instrument with `classicTuning` leaves `instrumentTuning_` empty. They should also check that the guitar still gets the first patch's program by default.